The report layout sources are not formatted the way the project's formatter now lays code out. Column lists are broken one per line here, but packed differently elsewhere. Bring this file in line with the formatter so a formatting check passes and later diffs show only real edits, with no change to report output.

In `detailedByProductsLayout`, the `detailLine` call lists its column specs one per line: `marka`, `vid`, `color`, the product kind, `brk`, `mass`, `kolvo` and `summa`. Under the current formatter settings, short arguments are packed onto a line until it reaches the width limit. So the formatter would rejoin them in pairs and leave `kolvo` and the longer `summa` entry on their own lines. The same reflow applies to the sibling layouts (`byProductsLayout`, `byWorkersLayout`, `detailedByWorkersLayout`) and to other sources, which also get regrouped includes and expanded one-line function bodies. I would rather run the formatter over everything at once than hand-edit this file, because hand-edits drift.

This is whitespace only. Every offset, field name and mask has to stay exactly as it is, including `#0.000` on the detail `summa` next to `#0.00` in the group totals. So I will compare the token stream before and after, not just eyeball it. To check it, I would confirm that the formatter is idempotent on the file and that a rendered report is identical before and after.